When the plug-in crashes, the crash handler shows the user a yes/no question about saving a report, and then a message saying whether the report was written. It does this from inside the signal handler of the crashing process. That process may be stuck inside malloc or holding the toolkit's lock, so showing a message box there can hang or crash a second time. The report should still be written at the moment of the crash, but without any dialog. On the next start, the user should be asked whether to keep the report, and then told where it went or why it could not be kept.

Right now install_crash_filter hands winport::install_crash_handler two callbacks. The first, ask, calls host_message_box with crash_question() and KAN_MB_YESNO. The second, tell, turns a CrashOutcome into one of the crash_*_message texts and shows a second box. Both run inside the handler of a process that is crashing. The header's own comment only says they "should do as little as they can". That is not good enough: a message box allocates memory and takes toolkit locks, and the crash may have happened while either of those was in use. Wording the comment more strongly would not fix this. The question has to be moved out of the crashing process.

The header gives me two options: start a fresh process to ask, or ask on the next start. I prefer the next start. It needs no fork or exec from inside the handler. It works even if no fresh process can be launched from the handler. It also keeps the handler down to writing a file. So I leave ask and tell unset and set callbacks.pending. The handler then writes to pending_crash_report_path(name), which is the report path with ".new" appended, and asks nothing. Before installing the handler, install_crash_filter calls a new helper with the UTF-8 file name. That name is computed once and reused for the handler. The helper returns at once if crash_report_pending is false. That check requires a regular file owned by this user, and it uses lstat. If the user answers no, it calls discard_pending_crash_report. If the user answers yes, keep_pending_crash_report renames the file over the report path, and the helper shows crash_written_message or crash_cannot_write_message with the errno value.

The cannot_create outcome disappears from this path. At this point nothing is being created, only renamed, so a failed rename counts as cannot_write. The rename replaces any older report, which matches what the handler does when it writes one directly. The comment on kept_name no longer needs to explain why the handler reads nothing else of the plug-in. It now only names what the string is used for.

Tests should cover these cases. A crash leaves a ".new" file and no dialog. The next install with a "yes" answer moves that file to crash_report_path and shows the path. A "no" answer deletes it. No pending file means no question is asked. A symbolic link or a non-regular file at the pending path is not treated as a pending report.